Every collision stage builds a fresh record of the scene's grid stages: their layouts, tile heights and faces are read into new arrays, which allocate each time even when the stages never change size. In a steady scene that is repeated allocation on every step for no benefit. The record should instead persist from one collision stage to the next, so that once the grid stages stop growing, reading them allocates nothing. Results must not change: each stage must still start with no knowledge of the grid stages and pick up whatever the host has changed.

Today the collision stage class holds a `GridStageSet<T>` by value and builds it in its initializer list. The constructor takes the stage collection, a reference to the detector, the host callback, `passOverApart` and `reach`, and sets `m_layouts`, `m_heights` and `m_faces` to grow-only, power-of-two growth. That growth policy pays off only if the arrays outlive one stage, but the set is destroyed with the stage object, so each step starts with empty arrays and allocates again.

The stage already leases a `CollisionStageMemory` that keeps primitives, quiet shapes and far-from-tiles lists across stages, so I put the grid stage set there too, one for float and one for double, chosen by a `gridStages<T>()` accessor like the existing `primitives<T>()` and `quietShapes<T>()`. The constructor then keeps only the array setup, and a `beginStage` call supplies the per-stage inputs. Because a reference member cannot be rebound, `m_detector` becomes a pointer, and the uses in `collideEach` and `collideRead` dereference it. The other members get default values so a set that has not begun a stage is still well defined.

The main risk is leftover state from the previous stage. `beginStage` has to put back everything that describes what is known: `m_generation` to 1, `m_listed`, `m_leanAt`, `m_endsInNull`, `m_seen` and `m_contacts`. The arrays keep their old contents and capacity; I expect resetting `m_listed` to make the old layouts count as unread, but I still need to check that no lookup reaches stale layouts, heights or faces before they are read again. In the stage class, `m_lease` must now be declared before `m_gridStages`, since the reference is bound through the lease, and `beginStage` runs in the constructor body before the primitives are built.

A test should run several collision stages on one scene with both float and double and check that contacts match a fresh set each time, including after a host callback or after a grid stage is resized or removed between stages, and that a later stage with unchanged stages makes no new allocations.